A client keeps every surface mapping it has ever received from the service for a stream. When a service process cycles through many surfaces, or sink sessions come and go, client memory grows without limit. The service needs a way to tell the client that a surface is no longer in use, so the client can let go of its mapping. A later sample may name that surface again, but only if it carries the surface's memory with it. Separately, a connection's reader thread currently keeps running after the connection is closed. Closing should wait for the reader thread to finish, even when that thread is inside a queue's sample callback.

Today, when the service sends a sample, it attaches the surface's fd only the first time a stream session mentions that surface. It remembers what it has sent in a per-stream map. On the client, `receive_sample` maps the fd and keeps the `SharedSurface` in the stream's `received` table so later samples can name it by id alone. Nothing ever removes entries from that table. Every distinct surface the service ever used stays mapped in the client. The service side already holds weak references, so it knows when it has let go of a surface, but it has no way to pass that on.

I'm adding a Forget message that carries a surface id. In `read_loop`, a Forget goes to a handler that erases the matching entry from the stream's `received` table under `m_streams_mutex`. I move the shared pointer out and drop it only once the lock is released. That way the unmap happens outside the lock, and a sample still holding the surface keeps it alive. A payload of the wrong size is ignored. Before each sample, the service walks its sent map and sends a Forget for every expired entry. If a send fails because the socket is full, it stops and leaves the remaining entries for a later sample. A surface that is missing from the map or has expired goes out again with its fd.

This ordering leaves one edge case. If a sample names a forgotten surface without its fd, the client will not find the id and drops the sample. That is the intended behaviour, and I want a test to pin it down. The test sends sample 1 with an fd, then a Forget, then sample 2 without an fd, then sample 3 with an fd. Only 1 and 3 should arrive. Through `cm::testing::live_surfaces()`, the test also checks that the client holds one extra surface after the first sample. After a final Forget, the count should return to the baseline.

The second problem is the reader thread. `Connection::open` starts it detached, and `close()` only calls `shutdown()` on the socket. A caller that closes and then tears down state the callback uses can race with a thread that is still running. I'll keep the thread in `m_reader` and make `close()` join it under `m_reader_mutex`. The join is skipped when the caller is the reader thread itself, because joining its own thread would deadlock.

The destructor needs the same care. The lambda running in the thread holds a shared reference, so the reader can end up dropping the last reference and running the destructor on its own thread. In that case the destructor detaches; otherwise it joins. I'll also register the connections in a weak list and close them all from an `atexit` handler, so no reader outlives the process's static teardown.

For testing the reader, I'll split a `Connection::over(UniqueFd)` factory out of `open`, so a socketpair can stand in for the service. The test registers an `OutputQueue` whose callback blocks on a condition variable and sends a sample. Once the callback has been entered, it closes the connection from another thread. `close` must not return while the callback is blocked. After the callback is released, `close` returns and `alive()` reports false. This file also needs `<condition_variable>` and the connection header.